Merging study shards is slow on large outputs. It reads each shard in small pieces and copies every line, and it compares the whole manifest even when the axes run to a megabyte. The merge should be much faster. It should still check everything before writing anything. It should also fail, not pass silently, when a shard file changes between the check and the copy.

Today the shard reader pulls 16 KiB blocks from the file and appends each line into a string. So every line is copied once per pass, and there are two passes: check, then copy. I mean to read in larger blocks drawn from one shared budget, with a floor for each shard. A block grows only when a line needs the room. `next` then hands back a view into the block, valid until the next call, instead of a copy. That means the header comment about holding "one line of each shard" becomes "a block". The out-of-memory note in the command runner changes the same way. The 1 MiB line limit stays.

Because the check and the copy read the file separately, a shard rewritten between them could merge unchecked. I would record the size and modification time of regular files when they are opened and compare them after the copy. That failure can only surface with the text already written, and the header should say so. A test should rewrite a shard mid-merge and expect StudyMergeError. Other tests should pin down that compact or escaped JSON rows still merge verbatim, and that numbers like `1e999` or `04.1` are rejected.